The data-path benchmark's header promises whole-path throughput through packet cores over loopback UDP, but it only measures the cipher. There is no number for a frame going from the adapter through encryption onto a socket, from a socket through decryption to the adapter, or end to end between two cores. The work to batch datagrams on both sides therefore cannot be judged. I want those path rates, each compared with the cipher's own rate at 1500 bytes so it is clear how far the path falls short of it. I also want the allocation count to stay correct per frame when one iteration moves several frames.

The benchmark currently times OpenSSL's one-block Blowfish, the counter-mode cipher at several sizes, and the data cipher per frame size. The reporter adds x_naive to every run that has a bytes rate. AllocationMeter::report counts allocations with kAvgIterations, which only means "per frame" while an iteration is one frame. The path work on the core side now batches receives with recvmmsg in UdpSocketList. It also batches sends through an outbound DatagramBatch that is flushed at onDriverBatchEnd or when full. None of that is measured, so I need whole-path benchmarks, and the meter has to divide by frames rather than iterations.

I will drive real ConnectionListImpl instances rather than stubs, because the point is to measure the core's own threads and sockets. The adapter cannot be a real TAP in a benchmark, so I will pass a BenchTap through CoreOptions. Its read blocks until it is granted credits, then copies one fixed IPv4 frame into as many buffers as the credits and batch allow. Its write only counts. It notifies the waiter when the count reaches the target, not on every frame, so the fake adds no per-frame wakeups or allocations that would blur allocs_per_frame. Because that fires only at exact equality, waitWritten also checks the count in its predicate, in case the target has already been passed. The remote side of the outbound path is a plain UDP socket bound to loopback that drains datagrams with recvmmsg.

If an iteration moved a single frame, it would mostly measure thread handoff latency. So one iteration is a batch of 32 frames, with one more batch granted ahead of the loop, which keeps the pipeline full. frames_per_s and bytes are computed from iterations times 32. Counters must be added before anything else after the loop, because adding them allocates, and I will note that on report.

The inbound path is harder. Sealing packets inside the loop would time my own encryption, so I seal a ring of 64 batches ahead, outside the timing. When the ring is used up, I pause timing, wait until everything sent has been written, and reseal. The packet id keeps counting across reseals, because the core will probably reject ids that repeat. Each packet needs the big-endian id after the frame and the internet checksum over the frame from byte 12 onward plus the id, followed by the 4-byte header with the data type. The two-core case also needs B to learn A's port from A's registration, as a server does. A starts sending its secret, and I poll B's checkConnection up to 1000 times with 2 ms sleeps. Then A stops, and B's cipher is keyed to A's port.

Loss is an edge case. Every wait has a 5 s limit, and a timeout skips the run with an error instead of hanging. In the inbound loop, a failed wait during a reseal currently just breaks out of the loop; I may want that to report an error as well.

The reporter records data_cipher_encrypt/1500, which is registered earlier and so runs earlier, and adds x_cipher1500 only to runs whose names start with path_. The includes for sockets, poll, threads, the fake IP helper, the TAP interface, the checksum and the core come along. The runs should show allocs_per_frame near zero on all three paths and no lost datagrams. If allocations show up per frame, either the batching in the core or this fake is allocating.